Loading the price database into the card catalogue cannot be stopped once it has begun. A table can hold millions of rows, and a user who closes the window or changes their mind has to wait until every row is read and sorted. The caller should be able to ask, through an optional check, that the load stop. It should then stop quickly, at most a few thousand rows later. It should return false with a clear message and leave the catalogue empty, not half filled. Callers that pass nothing should behave exactly as they do now.

Today LoadCatalogue clears the catalogue, counts the rows to reserve space, and then tries ReadCardsSorted. That opens "select * from cardslist", reads every row through ReadCards while collecting sort keys, and then sorts the keys and moves the cards into place along the permutation's cycles. If that route fails, the code falls back to sql::kSelectCards and reads again with ReadCards, without keys. After that come IndexIds and the rest of the load, unless forLookupOnly is set. Nothing on any of these paths asks whether the caller still wants the result, so a long load always runs to the end.

I'll take an optional std::function<bool()> stopRequested, defaulted to empty in the header, so existing callers stay unchanged. Having the function poll fits the code better than returning a bool from deep inside. ReadCards already returns false to mean "only the engine can place this value, fall back." If a stop travelled back up the same channel, ReadCardsSorted would read it as a reason to run the fallback query and read all the rows again, which is the opposite of what the caller asked for. So I'll throw a private LoadStopped type from a small StopIfRequested helper. LoadCatalogue already has a try block that catches CADOException and std::bad_alloc, sets an error, calls Clear() and returns false. A catch for LoadStopped fits next to them, with the message "The load of the price database was stopped." and the same Clear(). That also meets the documented promise that the catalogue ends up empty.

One trap: ReadCardsSorted wraps its reading in try/catch. That catch only takes CADOException, so LoadStopped passes through it to LoadCatalogue instead of being turned into a fallback. I'll keep it that narrow.

Where to ask: in ReadCards I'll keep a row counter and check when rows % kRowsPerStopCheck == 0, with the constant set to 4096. The first check happens before the first row, so a stop already requested costs no reads. Calling a std::function per row would be needless overhead, and 4096 rows is a small amount of work between checks. ReadCardsSorted also checks once after reading and before std::sort, since sorting and moving a large key vector is real work. LoadCatalogue checks once more after either reading path and before IndexIds. An empty stopRequested is falsy, so the helper does nothing when no check is given.

Edge cases: if the recordset hits Eof at once, ReadCards returns before the loop, and the later check in LoadCatalogue still catches a pending stop. On the fallback path, an exception thrown from inside ReadCards skips recordset.Close(). The recordset is a local object, so its destructor is probably left to close it; that is worth confirming in CADORecordset. m_cards may hold only part of the rows when the throw happens, but the catch calls Clear(), so that does not leak out.

Tests should cover four things. First, a check that always returns true makes LoadCatalogue return false with the stop message and leaves the catalogue empty. Second, a check that turns true after some number of calls stops the load partway through a large table, without ever reaching the fallback query. Third, an empty check and a check that always returns false load exactly as before, both with and without forLookupOnly. Fourth, a catalogue loaded earlier is empty after a stopped reload.